Code-page decoding for RTF text is tied directly to QStringDecoder and a private name-guessing helper in the code-page table. The reader, the code-page table and the tests should all obtain decoders for a Windows code-page number through one shared place. The tests should then exercise the same lookup the reader uses.

Today the code-page table builds decoders with a static decoderForCodePage helper. It maps a number to candidate names: "macintosh" for 10000, and windows-/cp/IBM prefixes for most others. It then keeps the first valid stateless QStringDecoder. The reader's flushBytes hands the whole byte run to that decoder and counts on it holding a lone trailing lead byte. Meanwhile, the 1252 test row builds its own QStringDecoder by name, so the test and the reader can drift apart. I'm moving the lookup into a shared header that returns a CodePageDecoder from a number. CodePage::decoder holds that type, and CodePages::get calls makeCodePageDecoder. Both includes of QStringDecoder go.

Since I no longer want to depend on the decoder buffering a dangling lead byte, flushBytes chops that byte off before decoding when leadAlone is set. It still appends the replacement character. In the test, I build the 1252 decoder through the factory and QVERIFY that it isn't null before decoding every 8-bit byte. Multi-byte pages with a lone lead byte probably deserve a test of their own.